The property store is written and read through bare string names and untyped values. A misspelt name such as "isDspEchoBipassed" is accepted silently. A value of the wrong kind is stored just as silently: an int where a double belongs, a C string where a QString belongs, a bool where an int belongs. The renderer's command-line tool and its engine test both pass string literals and so carry this risk. Each property name should have one definition that fixes its value type, so that a wrong name or a wrong type fails at compile time. Otherwise these mistakes surface only as wrong audio output.

Today the renderer's main sets up the store the way the window would. It calls store.setValue with string literals: "isCartoonMorph", "pitch", "formant", "warp", the two recording paths and "fname". It also walks a table, kEffectOptions, that pairs each effect option like "--echo" with a const char* naming its bypass flag. Nothing ties "isDspTremoloBipassed" to the prop:: constant the store defines for it. A typo just creates a new, unused entry. The casts double(params.pitch) and double(params.formant) exist only because I know by convention that those properties hold doubles. The compiler does not enforce it.

The store is moving to typed keys. Each prop:: entry becomes a Key<T> carrying its name. The store's set and get take that key and only the key's own value type. The raw write by name becomes a narrow escape hatch. writeInitialProperties needs it to store pitch as an integer, as the start-up writes it. Because of that exception, the store's tests read stored values to check that a start-up value kept its type, instead of only reading back through typed get. The headers also move, so the includes become app/core/properties.h, ui/core/pad_math.h and ui/core/presets.h.

In this file, the EffectOption table changes its bypassFlag member to Key<bool> and holds the prop:: keys directly. I could keep strings in the table and look the keys up, but that keeps the spelling risk I want gone. Key<bool> must be a literal type for the constexpr array to compile, and the store's own prop:: definitions already need it to be one. The loop over effectsOn then calls store.set(effect->bypassFlag, false), which only type-checks because the value is a bool. Every other setValue becomes set with the matching key.

On types: pitch and formant keep the double(...) casts, since the key for pitch rejects int and presumably float would be an equally wrong match. isCartoonMorph takes the bool from params. warp's key is the one for which the store's tests rule out bool, and params.warp is passed straight through, so I should confirm its type matches the key's type exactly. raw, recording16k, padded and output are QStrings, which is what the path keys and fname expect. A const char* would not compile there, which is intended.

The engine's render test mirrors this file, so its RenderCase field also becomes Key<bool>, and its writes become typed set calls. That keeps the window, the tool and the test on one set of definitions. The store's tests should pin the compile-time contract with static_asserts. Pitch accepts double and refuses int. isRunning refuses int. fname refuses const char*. warp refuses bool. At runtime, an unwritten key should still read as empty, and the start-up values should keep their stored types.